A data-aware date picker bound to data that cannot be changed (no right to change it, or a read-only query result) mishandles a user's edit. Today the error can probably escape, or the picker keeps the new date. Instead, the picker should quietly show the record's value again, and the dataset should stay in browse.

There is already a test for a picker whose own read-only flag is set: it undoes the change and unbinds when the source is freed. A picker that is writable itself but bound to a dataset where CanModify() is false is a different path. When the date changes, the picker probably asks its data link to put the dataset into edit. On a non-live result that request fails. The failure either leaves the picker's change or comes out of SetDate as an exception, and neither is acceptable for a control the user just clicked. I would rather handle this in the same place the read-only case undoes its change, and reload the field's value when the edit cannot start. Checking the picker's own read-only flag alone misses this case.

The test closes the query, turns off SetRequestLive, and reopens it. It asserts that CanModify() is false, so the setup really is read-only. It then binds the picker to field D and sets 2020-01-01. It should pin three things: SetDate does not throw, GetDate returns the stored 2024-03-25, and the query's State() is still dsBrowse.